Restoring and program switching misbehave in several ways. A program chosen while the engine is still catching up on an earlier change is silently dropped. Right after a project restore, the host echoes its program parameter, and that echo could overwrite the restored settings. After a restore or program load, the host's own view of the parameters is never brought up to date. Stored data that is malformed UTF-8 still reaches JUCE's parser and can make it read past the buffer. On top of that, every save queries the system again for the host and user names.

Today `parseStoredDocument` validates the stored bytes with `CharPointer_UTF8::isValidString`. It then builds a `String` and rejects it if `containsIgnoreCase ("<!DOCTYPE")` matches, and otherwise parses that string. `setStateInformation` applies the parsed values and raises `controlUpdatePending` and `editorRefreshPending`, but it never tells the host that any parameter moved. `setCurrentProgram` returns early whenever `controlUpdatePending` is set. That flag is also raised by knob changes and gliding controls, so a program request can simply be lost. Meanwhile `SetDescriptiveAttributes` asks the system for the host application path and the full user name on every save.

The UTF-8 problem comes from trusting JUCE's check. As I understand it, that check compares code-point ranges only. A lead byte whose announced continuation bytes are missing still passes. Where that happens, the parser counts characters one way and skips them another, and it walks off the buffer. A character cut short at the end does the same. A stray continuation byte such as 0xbe is read as '>'. I will write my own well-formedness check rather than patch around JUCE's. It uses a small lead-byte table giving the number of continuation bytes and the allowed range of the second byte:
- Bytes from 0x80 up to 0xc1 cannot lead, which covers continuation bytes and overlong two-byte forms.
- A lead of 0xe0 requires 0xa0–0xbf next, ruling out overlong three-byte forms.
- A lead of 0xed requires 0x80–0x9f next, ruling out surrogates.
- A lead of 0xf0 requires 0x90–0xbf next.
- A lead of 0xf4 requires 0x80–0x8f next.
- Anything above 0xf4 is rejected.

The check also fails a character whose continuations would reach `length`. It stops at the first zero byte, because that is also where the parser stops.

Once the bytes are known to be well-formed, I can search for the declaration on the raw bytes. I lower-case each byte and compare it against "<!doctype", stopping at `length` or the first zero byte. The keyword is plain ASCII, and in well-formed UTF-8 no multibyte sequence contains ASCII bytes, so this matches what the string search did. The only conversion left is the single `String::fromUTF8` handed to `XmlDocument`.

For programs, I will move the body of `setStateInformation` into `ApplySettings`. A host restore calls it and then sets `hostRestorePending`. `LoadProgram` calls it directly, so a program load never counts as a restore. In `setCurrentProgram`, the `controlUpdatePending` guard becomes a guard on `hostRestorePending` that does not apply under LV2. LV2 has no program parameter to echo, and a preset there is restored deliberately. `processBlock` clears the flag only when a block actually carries frames, since an empty block plays nothing of the restored state.

Once the settings apply, `ApplySettings` announces every parameter's current value. It does this only after all values are set, so every listener sees a complete set. It sends no gesture, so the host records no automation from this alone. Data that does not parse, or whose root is not `settings`, announces nothing. The host and user names become function-local statics, because neither changes while the process runs and some hosts save at every undo step. Elsewhere, reading and clearing `controlUpdatePending` should become a single exchange, so that a request raised in between is not wiped. The header needs the new declarations.

Tests should cover:
- Rejection of a lone continuation byte, a lead truncated at the end, an overlong lead, a surrogate, a lead above 0xf4, and a "<!DOCTYPE" in any case.
- A restore notifies every parameter with its final value and no gestures, and an unreadable or wrongly tagged document notifies nothing.
- A program request right after a restore is only remembered, and stays so after an empty block, but loads after a block with frames.
- A program request loads even while an update is pending.
- Under LV2, a preset right after a restore loads at once.